In the journal's grid, the time of day (with seconds) is sometimes drawn cut short, as "15:…" instead of the whole time. This happens in the usual mode, where the action's image sits in the time's cell beside the text, and can also happen in the service mode. The time column should always be wide enough to show the widest possible time at the grid's font, plus the room the view really needs for the cell's padding and, where it applies, the image. This should hold in both modes, so that the journal stays readable.

Today `UsualValueWidth` sizes a time field as the advance of "00:00:00" (or "00:00" without seconds) plus a fixed 12‑pixel margin. That has two flaws. Zero is not necessarily the widest digit at the grid's font, so a time such as 15:48:59 can be wider than the sample. The fixed margin is also only a guess at what the style's item delegate adds around the text, and a real style may add more. Either flaw alone is enough to elide the text.

The second cause is in `UpdateColumns`. When the first column width is first initialised, it adds 16 for tree decoration and 20 for the record image to the first visible column, whatever that column is. In the journal the date column is `Fixed` and stands in the band beside the tree, so the extra room goes to the date. The image, however, is drawn in the first scrolling column, which is the time. So the time loses the space of its own image. The constants 16 and 20 also ignore the view's real `indentation()` and the image list's real size.

My plan has three parts. First, in the time case, I find the widest digit among 0–9 by `horizontalAdvance`, build pairs of it joined by colons (with a third pair when `foTimeFieldUseSeconds` is set), and measure that. Second, instead of a guessed margin, I measure through a new `CellWidth` helper. It fills a `QStyleOptionViewItem` from the tree list, with its font, display text and an optional decoration size, and asks the style for the item's size, so padding and icon spacing come from the style itself. I choose this over simply raising the constant because a constant can be wrong again on another style or DPI. Third, in `UpdateColumns`, I skip `Fixed` columns when choosing where the tree's lines and the image go, use `TreeList->indentation()` instead of 16, and use a `RecordImageWidth()` helper instead of 20. That helper probably needs to go through `CellWidth` or the image list so that it matches what the delegate draws.

Edge cases: in the service mode the archive flag is the first scrolling column, so it takes the image and the time gets only its text width. Without seconds, the measured text drops the third pair. If the table has no image index, nothing is added.

For the unit test in the grid sub‑form suite, the image size comes from the program's image lists, so I need a real `TGlobal` with a temporary `WorkPath`. Creating it replaces the clock and session objects, so I reset them afterwards. For both values of `SetLowLevelMode`, the test checks that the date column is fixed and the time column is not. It checks that the time is the first visible non‑fixed column exactly when not in low‑level mode. It checks that the time width is at least the advance of the widest‑digit time plus, when the time is first, the `iml16()` width, plus 10. The low-level mode is switched off again at the end.

A higher‑level test in the main form suite paints the journal's viewport into a text recorder in both modes. It checks that every visible time is painted whole, that nothing matches a cut "dd:…" pattern, and that the decoration appears in the time cell only outside the service mode.